Loading a device document spends a sizeable share of its time allocating and freeing the children and attribute lists of XML nodes one at a time. Roughly a tenth of the load goes to this. Nodes and their text already come from the tree's storage in large blocks and are released together when the tree goes. The lists, and the block that holds them, still go through the general heap individually. They should be handled the same way as nodes and text, so that building and dropping a tree gets cheaper. Node behaviour must not change.

Today `XmlNodeData` keeps its two lists in a `Lists` block owned by a `std::unique_ptr`. `listsToChange` creates that block with `make_unique` the first time a node gets a child or an attribute. Both lists are plain `std::vector<XmlNodeData*>`. Every node with children or attributes therefore costs one heap allocation for the block, plus one per vector growth, and as many frees when the tree goes. `XmlStorage` already avoids this for the nodes themselves and for their text, but not for the lists.

I want the storage to own a `std::pmr::monotonic_buffer_resource` and make `List` a `std::pmr::vector`. The `Lists` block is then placed in that resource through a polymorphic allocator, and both vectors are built on it. This is better than pooling only the `Lists` blocks, because that would still leave every vector buffer on the heap. The owning pointer becomes a raw pointer. The node then needs its own destructor that calls `destroy_at` without deallocating, since the monotonic resource takes everything back at once. Because the node owns a raw pointer, copying must be deleted.

Member order in `XmlStorage` matters. The resource must be declared before the node blocks so that it is destroyed after the nodes have run their destructors. One edge case is that a vector which grows abandons its old buffer inside the resource until the storage goes. That waste is probably acceptable for load-once trees. The resource is also not synchronised, so building a tree is presumably single-threaded, which is worth checking.

Callers that name `std::vector<XmlNodeData*>` for these lists must switch to `XmlNodeData::List`, as `nodesOf` does, and the rest of the project still needs a look for the same pattern. The empty list returned by `noNodes` simply becomes a pmr vector on the default resource.

Tests should pin down several things. Children and attributes keep their order. Nodes without either still report empty lists. Building and destroying a large tree runs cleanly under a leak or sanitizer check.